On X11, an area recording also records this application's own control bar wherever the bar overlaps the recorded area, because X11 cannot leave the app's windows out of a grab. The control bar should keep out of the recorded area where it can, so the finished video shows only what the user meant to record. Tests should also be able to stand in for the recording service without running a real capture pipeline.

Today the recording service works out the recorded area inside startUnguarded. It clips the source rect to the display in display-local points and turns it into a pixel sourceRect for the stream. The area is not kept anywhere, and the comment simply accepts that the control bar ends up in the recording. I want to keep the clipped area, translated back to global top-left points, in a member and expose it as recordedArea(). That way the control bar can read it and place itself outside the area. I store the clipped rect, not the requested one, because the part off the display is never recorded. A whole-display recording gives no area, since there is nowhere outside it on that display. The area has to be cleared in cleanupOnFailure, and in resetAfterStop probably as well, so it reads as none while idle. It should be set only once the start has succeeded. I prefer this accessor over letting the bar recompute the area itself, which would duplicate the clipping.

To test the bar's placement without a pipeline, I make pause, resume, setMicMuted and setSystemAudioMuted virtual, next to the already virtual stop. I also add protected publishProgress and publishAudio helpers, so a fake service can drive the same properties and change signals through assign. A test should check that recordedArea is the clipped global rect for an area recording. It should be none for fullscreen, none after stop, and none after a failed start.